The hit-rate window's summary shows the right numbers, but nothing checks what those numbers are called. One of the run counts could be labelled "races" (レース) and the test would still pass. Each count should carry a label that says what it counts: the days read (開催日), and three counts of runs (出走), none of them called races.

Today expectWindowShows only checks that the summary text contains daysRead, runsSeen, runsJoined and runsEvaluated as numbers. A label that miscounts, for example calling runs "races", slips through. I want the test to also tie each count to its name. Matching whole label strings would break on any small change in wording. So I look for every "name: number" pair in the summary with a regular expression. The name is the non-space run before the colon, and it stops at a full-width space or an opening 全角 parenthesis. The number must not be followed by another digit or a slash, so ratios such as "3/10" don't count as counts.

Every name found has to end in 出走 or 開催日, and exactly three of them must end in 出走. That catches both a wrong label and a missing one. The test needs QRegularExpression included. The window's summary text may need relabelling, so its wording still needs a look.